The fragile-race test sets the truck back at rest by hand. It writes the posture, the old translation and the camera and draw postures, then zeroes the force. A new factory skid-mark test needs the same "set the truck back where it was" step, so this inline sequence should be shared rather than duplicated.

In StandingThenInPiecesWithItsEffectThenGone, once the break container is empty, the test puts the truck back in place. It copies seen_from into a local posture and calls setPostureWithTranslate. It then copies m_tns into m_old_tns and sets m_old_posture, m_cam_posture and m_draw_posture to that posture. Last it sets the force and m_old_force to zero. All four posture fields matter: otherwise the next frame would draw the truck, or move the camera, from the old place.

The factory skid-marks test will set the truck back to its pose just before the slide, so it can check that the marked spots show plain road. It needs exactly this sequence. I am moving it into a shared inline helper in the common test header, next to the projector. The helper takes a clPlayerCar and a const clMatrix and copies the matrix, because setPostureWithTranslate takes a non-const pointer. That header now has to include the player-car header. Here the call replaces the inline block, so this test's behaviour should stay the same and it still has to pass.